The shipping communication test currently cleans up its own files from inside the signal handler. It does this for every signal, including Ctrl-C and SIGTERM. That cleanup deletes files and calls into ordinary library code, which is not safe to do from a handler interrupting arbitrary code. A user who interrupts the test can therefore get a hang or a corrupted state. The test should still end promptly on SIGINT or SIGTERM and remove its own files, without doing that work inside the handler.

Right now main installs on_terminal_signal for SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM, and that handler calls single_exit(sig) directly. single_exit removes the test's files and ends the process, so for an asynchronous signal like SIGINT this does real work at an arbitrary interruption point. That point might be in the middle of a malloc or a stream write. The faults are different: returning from a SIGSEGV handler just re-executes the faulting instruction, so those must still exit immediately. I will split the handlers. The synchronous faults get a handler that keeps calling single_exit. SIGINT and SIGTERM get one that only stores the signal number in a volatile sig_atomic_t flag, SHIPTEST_TERMINAL_SIGNAL, which the test file defines.

The flag is worthless unless it is checked, so I add end_if_signalled(), which calls single_exit with the stored number when it is nonzero. I call it at step boundaries: in main before and after run_communication_test, and inside the test after creating the files, after writing the test data, and after the transfer via follow_instructions. Exit codes stay the signal number, as before. One cost is that a signal arriving during a long step, such as the transfer, now waits for that step to finish. follow_instructions probably runs a child process, and whether that child gets the signal itself still needs a look. A test should send SIGINT and SIGTERM mid-run and check three things: the process exits with that number, the test's files are gone, and a running shipper's files are untouched.